The U-220's memory layout is spelled out several times over: in the memory transfer header, in the property model, and in the device's reply decoding, each with its own MemoryKind and word table. These copies can drift apart. One shared description of patches, timbres and rhythm setups is wanted that every part uses.

Right now this header declares its own enum class MemoryKind { Patch, Timbre, Rhythm } and a MemoryWord function that gives "patch", "timbre" or "rhythm setup". The property code declares the same enum again as its own private copy. clsU220 also keeps its own reply sizes, slot layout and byte decoding. Because the memories are described in more than one place, a fix in one copy can quietly miss the others. I'm moving the memory description into device/MemoryMap.h under namespace quorvane. This header then includes it and pulls MemoryKind and MemoryWord in with using-declarations. That way callers that write MemoryKind::Patch or MemoryWord(kind) compile without edits.

MemoryRange(kind, number) stays declared here, with its rule that the size is 0 when the number is out of range. The definition that goes away from this header's source file needs removing too. Otherwise the shared MemoryWord is defined twice, or the two overloads clash. A test should check that MemoryWord still gives the same three strings, and that MemoryRange still gives size 0 at number 0 and just past each kind's highest number.